The shared test helper for the manager's window starts every session with an empty word list unless a test passes words in. Most tests want the twelve sample words, so each one has to pass them explicitly. The helper also gives no way to read the window's status line, and no way to click a column header. Tests that check sorting by header clicks, or the status text after an action, each reach into the widgets themselves. Sessions should start with the sample words unless a test asks for something else. Tests should be able to read the status text and click a header in one short step.

Right now Session's constructor takes a vector of FakeIme::Word that defaults to empty. SampleWords is defined near the bottom of the header, after Session. A test that wants the twelve sample words has to write Session(SampleWords()) every time. I expect the view tests to be reorganised around sorting by header and registering words, and probably nearly all of them start from the sample set. Making the sample set the default removes that noise. A test that really needs an empty store can still pass an empty vector. One that needs more words can build on SampleWords, the way a ManyWords helper in the view tests does.

A default argument can only name a function that is declared before it. So SampleWords, together with its comment listing the words by reading, has to move above Session. I keep it an inline free function so the other test files that call it directly still link. I leave its contents and the comment unchanged. The existing Session() call sites probably need a look. Any of them that counted on an empty start would now begin with twelve rows.

For the status line, I add Status() next to Headers(). It finds the QLabel named statusText under frame() and returns its text. I still need to check that the frame actually gives that label the object name "statusText". If it doesn't, findChild returns null and the call crashes, which at least fails loudly.

For header taps, TapHeader(column) clicks the horizontal header's viewport at sectionViewportPosition(column) + 4 horizontally and 5 vertically. That lands a few pixels inside the section's left edge, away from the resize handle between sections. It uses QTest::mouseClick with the left button and no modifiers, so the click goes through QHeaderView's own handling. Calling sortByColumn would skip that path, and the sort indicator and toggling on repeated taps are what the header-sort tests need to check.

These helpers need QHeaderView and QLabel included here, and the view test can drop its own QHeaderView include. A test should pin down that repeated taps on each column produce the expected order and status text. It should also check that QAbstractItemModelTester stays quiet while a sort moves rows.